Two main-window tests, the one that uploads parameters from a chosen panel and the full session from upload to distribution, each build the same simulated-service stack by hand. Each starts the simulator, wires the account service, command engine, directory and panel session into the window, logs on as the technician, and builds a timer that presses OK on failure notices. Each also has to detach that stack from the window at the end. This repetition makes new simulated-panel tests tedious and error-prone. A failed log-on also gives no hint of why. The setup should be shared, and cleanup should always happen.

Right now both tests open with the same dozen or so lines. They construct a SimProcess without a window, then a TAccountService over DataModuleHost(*data), a TCommandEngine, a TDirectory with its engine set, and a TPanelSession. They hand the directory and session to the window, point service.Connection at the simulator as technician/demo, and run akGetCPList. Then they set Doc.LoggedOn and call UpdateEnabling. Later each builds a 50 ms QTimer that clicks the notification's OK button when it is visible. At the very end each calls SetSession(nullptr, nullptr) and SetDirectory(nullptr). If an ASSERT fails partway through, gtest returns early and that detach never runs. The fixture's window then keeps pointers to stack objects that have already been destroyed.

I want one helper type in the anonymous namespace that owns all of these pieces. Its constructor should do the wiring and the log-on, and its destructor should detach. Tying the detach to scope fixes the early-return case for free. That is the main reason I prefer an RAII struct over a plain setup function, which would still leave each test to remember the cleanup. The log-on result goes into a flag rather than being asserted inside the constructor, because gtest's ASSERT macros need a void function. Each test asserts the flag and streams service.LastAccountError, so a failure says why.

Member order matters here, since members are built in declaration order. The simulator has to come first, so its URL exists before the connection is set. Then come the service, engine, directory and session, each depending on one built before it. The window reference follows, and the timer is last. Destruction runs in reverse, so the timer stops before the directory it reads goes away. The destructor body runs before any member is destroyed, so the window is detached while the session and directory are still alive. The timer lambda captures this, which is fine because the struct is neither copied nor moved. Its members, including a reference, make it non-assignable anyway. I should still make sure nothing tries to copy it.

For the reader I'll offer a switch, PressOkOnFailures(bool), that starts the timer at 50 ms or stops it. The tests turn it on only around the steps that expect a failure notice, exactly as they do now. In the upload test that is around the upload of 10000003. In the session test it runs from taking panel 10000013 offline through the second FileCloseMI. Keeping it switched off elsewhere matters, because otherwise it might dismiss notices other steps expect to see.

To keep the test bodies mostly untouched, I'll bind local references named sim, directory and session to the struct's members. That way the rest of each test reads the same. The explicit detach lines at the end of both tests go away, since the destructor now does that work.

The behaviour the tests pin down should not change. The CommUpl action should be enabled after log-on, and the upload of 10000003 should ask message 112. The close of the offline panel should ask message 1 with the panel id, and byte 784 should end up as 47 in both the buffer and the simulated memory. Both tests should pass exactly as before. A quick check is worth doing that a failing assert midway no longer leaves the fixture window pointing at freed objects during TearDown.